The program wakes every second even while the window is hidden and nothing needs showing. The scheduled-task watchers and the clock should sleep until the next moment that matters, without missing a clock change, a resume, or a countdown's true length. Waking less often saves power.

Right now DelayToNextSecond works out how far localNow lies into its wall-clock second, using floor rather than truncation so that readings before the epoch still come out positive. It subtracts that from a second and adds the slack, all in one function. The presenters only ever arm a tick for the next second. I'm moving the watchers to sleep for longer stretches, computed from a WatchInput. That input needs the sub-second offset of the same reading whose date and time it carries. Otherwise a sleep aimed at a target second drifts by up to a second.

So I'm splitting the offset out as IntoSecond and declaring it in the header, documented as 0 to 999 ms, also before the epoch. DelayToNextSecond then calls it, and its behaviour stays the same. The main clock keeps using DelayToNextSecond, now only while the window is visible. A test should pin down IntoSecond for a pre-epoch reading and that DelayToNextSecond still lands just after the next second.